The test that checks hostile archives with huge claimed sizes keep peak memory bounded uses a fixed 64 MiB ceiling on each run's peak resident memory. That ceiling is too tight under the sanitizers. There, this test process and every run it starts already use hundreds of megabytes of their own, so the test fails even when the program handles the hostile maps correctly. The check should instead compare each hostile map against what a normal, intact map costs on the same build, allowing a modest margin. It should still catch real blowups in every build configuration.

Right now HugeClaimedSizesKeepPeakMemoryBounded writes several hostile maps into files, including one whose tables claim 256K entries. It runs the program on each with /m and with --pictures and expects maxResidentKiB to stay under kBoundKiB, a flat 64 * 1024 KiB. The comment already notes that the peak includes this process's memory, copied when the run starts. That is the cause. Under a sanitizer build the baseline alone probably exceeds 64 MiB, so the absolute bound says nothing about the hostile input and just fails.

Instead of picking a bigger constant, or skipping the test under sanitizers, I want a baseline measured in the same environment. I'll build an intact map from SampleMapFiles(sample) with BuildMap. Then I'll run the program on it with --pictures, the heavier option, into its own output directory, and take its maxResidentKiB as intactKiB. Each hostile run must then stay below intactKiB plus a margin. I'm renaming the constant to kMoreKiB because it is no longer a bound by itself. This keeps the test meaningful: a map claiming huge sizes that made the program allocate for them would still blow far past an intact map's peak plus 64 MiB.

Edge cases to keep in mind. The baseline run must succeed, so I'll ASSERT on status 0 and print out and err if it fails. Otherwise a broken baseline would make intactKiB garbage and the comparisons meaningless. The intact map lives in dir, not in maps, so the directory_iterator loop won't treat it as a hostile case. I'll print the intact peak as a NOTE, as the loop already does for each hostile map, so logs show both numbers. The comment above the test should explain why the bound is relative.